Every incoming request checks the dynamic redirect table, and each check takes the table's lock, even though most servers never hold a single dynamic entry. On a busy server this adds pointless contention to every request. Requests should pass through the dynamic redirect lookup without touching the lock whenever the table is empty. Lookups must still find an entry as soon as one is added, and stop finding it once it is removed or expires.

Right now `lookup_dynamic_redirect` takes `t.lock` through `cl::cs_lock` before doing anything. Only then does it check the prefix and search `entries`. The common answer is "no entry", and it still costs a lock on every request. I can't test `entries.empty()` outside the lock, because that is a data race with writers. A reader/writer lock would still make every request touch shared lock state. So I'll keep a `std::atomic<std::size_t>` beside the map that mirrors its size. Writers refresh it while they hold the lock: they store with release, and the lookup loads with acquire. When the count is zero, the lookup returns false at once. Otherwise it takes the lock and runs the existing logic unchanged, including the prefix check.

Every path that changes the map's size has to refresh the count. That means `set_dynamic_entry`, `remove_dynamic_entry` and `expire_dynamic_entries`. In the last one, `std::erase_if`'s result has to be kept so it can still be returned. `set_dynamic_entry_time` probably only changes an existing entry's time, but I'll confirm that it never inserts, and I'll look for any other writer of `entries`. One edge case: a request can read zero just before another thread adds an entry and miss it. The two events aren't ordered anyway, so that is the same as the request arriving slightly earlier. Tests should cover these cases: lookup on an empty table returns false; after a set, the matching URL redirects; after a remove or an expiry that empties the table, lookups fail again.